When `import-csv` stores a plan, its summary line names only the channels it filled. The user cannot see that the rest of the radio's channels were left empty. The summary should also list which channel numbers stay empty, so nobody assumes the other channels were kept.

Right now `importCsv` prints "Stored N channel(s) (ranges) for the MODEL in PATH" and then appends the refused-rows and skipped-rows suffixes. It says nothing about the channels that got no row. For the MX-615D-UHF test, importing one row prints "Stored 1 channel (1) ...". That reads as if channels 2–16 were untouched, but they are actually empty in the new plan. I want to walk channels 1 through `kChannels` and collect every number not found in `result.channels`. I'll use `binary_search`, which assumes the list is sorted, and that still needs confirming. Then I append "; channel X left empty" or "; channels X left empty", reusing `ChannelRanges` so the wording matches the stored list. When every channel is filled, nothing is added.

I'm putting this suffix last, after the refused and skipped parts, so the order of the existing text stays the same. The same work also surfaces the bilingual `notices` from both the import result and the plan loader. The existing test needs its expected string updated to "; channels 2-16 left empty." A test where all channels are filled should show no suffix, and a single gap should use the singular form.